In battle, choosing the breath action does nothing today: the turn passes with no message and no damage. A breather should breathe fire on its target group. It gets as many breaths per battle as its level, but never more than ten, and each breath is weaker than the one before. The monsters' breath shields should weaken it, and a breather below level 10 should reach only the first living monster of the group. Once the breaths run out, a breath should still be announced but deal no damage.

Tests should pin down how the breath weakens from one use to the next, and how far it reaches at each level.

Right now CarryOutSpecialAction handles steal and the other special actions, but kBreath falls into the default branch, which just returns. A comment there says breath will come later. So a breather's turn is simply lost. I'll add a case for kBreath that calls a new Breathe function, and drop that placeholder comment.

The damage roll comes from one die of half the breather's current hp, plus its vitality. That result is divided by one more than the breaths used so far, counting this one, and scaled by one minus a fifth per monster breath shield. A luck die above 10 halves it. It is then capped at 150, or 300 when the breather has a new kFierceBreath ability. The remaining count is min(level, 10) minus breathsUsed, taken before incrementing. When nothing is left, the damage is zero, but the breath text still goes through ElementalDamage with breath and fire resists. Routing the damage through that existing helper, rather than subtracting hp directly, keeps resistances and message formatting consistent with other elemental attacks. Below level 10 the loop returns after the first living monster it hits. From level 10 up it sweeps every slot.

There are some edge cases. If the group has no living monster, I return before counting a breath used. breathsUsed increments even on the empty breath. The level-10 boundary uses `< kMostBreaths`, so level 10 already reaches the whole group.

The tests script the dice as a 20 of 20 against 40 hp, with vitality 10, for a roll of 30, then a luck draw of 10 so there is no halving. Against a monster at 100 hp, the table checks these cases: the first breath deals 15, the second 10, one shield 12, the tenth 3, and the eleventh 0. Each case also checks the message prefix and that breathsUsed goes up by one. A second test compares level 9 with level 10 on a two-monster group and asserts that the second monster is hit only at level 10.